Writing an image to a pipe or other unseekable output goes wrong today. The writer tries to leave holes and set the file's length, which a pipe cannot take. It also copies every byte through the process. Piped output should work, and it should move file data without extra copies where the system allows.

In this POSIX file-access layer, the image output assumes the target is a regular file. It leaves holes by seeking forward and sets the length at the end. On a pipe, a terminal or a socket that fails, so I need a way to tell whether the output can seek. Trying lseek with SEEK_CUR and an offset of 0 does that without moving anything. I also want a path that hands the pages straight to the pipe. splice does this, with nullptr offsets so the source's position moves on. I retry it on EINTR.

The results need careful mapping. EINVAL or ENOSYS means the system cannot splice between these two, so the caller falls back to read and write. EPIPE means the reader has gone, and that becomes the write-failure value. Any other errno counts as a read error, -1. In every failure case I keep errno in lastError. The Windows side reports the disk-file type and always answers that it cannot send. The reader caches a refusal so it does not try again. Tests should cover piping to a closed reader, a source that cannot splice, and zeros held back before a pipe.